Thumbnails in the photo grid are plain image views, so tapping one does nothing by itself. Today the viewer opens only when someone calls selectPhotoAtIndex directly. A real tap on a thumbnail should open the paged photo viewer on that photo, the way the platform's grid behaves.

Right now ThumbsViewController builds one ImageView per photo in rebuild(). Each view gets its thumbnail URL, a tag holding its index, and aspect-fill with clipping. An ImageView is not a control, though, so it has no target or action to fire. That is why selectPhotoAtIndex is only reachable by calling it, and the test calls it directly. Instead of hit-testing taps at the grid level by tag, I want each thumbnail to be a control in its own right, a ThumbView. It keeps the content mode, clipping and tag calls, and it holds the URL through setThumbURL/thumbURL. In rebuild() I attach a target that forwards the captured index to selectPhotoAtIndex.

The target closure captures a weak_ptr to the controller, taken from selfController(). That way the grid's own subviews do not keep it alive, and a tap after the controller is gone does nothing. The public thumbnailViews() accessor and the thumbs_ member change element type together, and the forward declaration switches from ImageView to ThumbView. The implementation file must include the new header. The test should call sendAction() on thumbnail 1 and check that the viewer opens with center index 1. It should also read thumbURL, and confirm that an out-of-range index still returns false.